In long-term runs, water left standing on the ground after an event just sits there between events. The infiltration method sleeps during dry spells, so ponded water can only evaporate and never reaches the soil store, even when the soil has plenty of room. This understates infiltration and soil moisture and overstates surface evaporation over long simulations. Between events, standing water should soak into the store at the saturated conductivity, as far as the store has room, except on frozen ground. It should also show up in the infiltration totals so the water balance still closes.

In `soil_moisture_accounting_phase`, each cell meets its evaporative demand from the canopy first, then from ponded water, then from the soil. Ponded depth only ever goes down through `from_ponded`. Nothing in this phase moves water from the surface into `stored_water`; that is left to the infiltration method. Between events that method sleeps, so any ponding left over from the last event stays on the surface and can only evaporate. The five `CellSums` cover infiltration, the three evaporation sources and percolation. `infiltrated_sum` exists, but this path never adds to it from the surface.

Waking the infiltration method on every dry-spell step is one fix, but that defeats the point of letting it sleep. The store already has what it needs here: porosity, thickness, conductivity and the optional `conductivity_factor`. So I let the store soak the water up itself while a new `store_soaks` flag on `Soil` is set. I also add a predicate, `store_soaks_standing_water`, that allows this only in long-term runs with Sacramento off and with the store, drainage and PET arrays sized to `num_cells + 1`. Setting the flag from that predicate at the first dry-spell stride, and clearing it when an event starts, belongs with the caller that puts the method to sleep, and that still needs a look.

For each cell with positive ponding that is not frozen (`frozen_ground_index` above `kFrozenGroundIndex` blocks it), the soak is `ks * dt`, capped by the room left below `porosity * thickness`. `ks` is the conductivity times the factor when there is one, and I clamp it at zero. Evaporation and soaking both draw on the same ponded depth. If together they want more than is there, I split the ponding in proportion to the two rates and give soaking the remainder so no water is lost or made. After evaporation, ponding drops by the soak, clamped at zero. The store rises by the same amount, and a top layer takes it too, capped at `porosity * top_depth`. When `cumulative_depth` exists I add the soak to it and set `infiltration_taken` to match. That way the infiltration method, when it wakes, probably does not hand the same water to the store again.

The edge cases need care. A full store gives zero room and no soak. A negative conductivity must not pull water out. Frozen cells keep their ponding. Cells with no demand soak at the full rate. The soak happens before the soil evaporation step, so the soil can evaporate water it just took in, which I think is right for a single step.

Other code must follow. The sums grow to six, with the soaked depth as its own entry and also counted in `infiltrated_sum`, so `period_infiltration` includes it. Because the infiltration method normally fills the run and event `infiltration` totals, I add the soaked volume to both here. `cumulative` loses its const, since this phase now writes to it. Evaporation totals keep the same formulas and now take the shared `from_ponded`.

A test should run a long-term case with ponding over a dry store. It should check that the soak equals `min(ks*dt, room)` when ponding is ample. It should check the proportional split when ponding is short, that a frozen cell and a full store get nothing, that `taken` equals `cumulative`, and that surface plus store plus evaporation is conserved with the infiltration totals rising by the soaked volume. Runs with Sacramento on, and cases where the flag is clear, should give the same results as before.